The graphics library only registers the names Model, Material, Texture2D and TextureCube with the context. The context cannot create instances of these resource types. Techniques and images are not registered at all. Loading these resources by type should work, so real factories are needed wherever the classes exist.

RegisterGraphicsLibrary loops over a fixed list of strings and calls RegisterTypeName on each one. The context therefore knows the names but has no way to construct the objects. Anything that asks the context to create a Model, Material or Texture2D by type, such as the resource cache or a loader that resolves a ResourceRef, probably ends up with nothing. Technique and Image are missing from the list entirely. Now that those classes exist, I can register them with RegisterFactory, which is why I need the Model, Material, Technique, Texture2D and Image headers. TextureCube has no class yet, so it stays registered as a name only. I'm keeping the two mechanisms side by side rather than dropping the cube.

Other pieces go along with this. The scene library registers the ObjectAnimation and ValueAnimation factories, and its comment gets updated to match. StaticModel gains a SetModel(Model*) overload that takes the geometry count from the model itself and treats a null model as zero geometries. The FillMode enum leaves the graphics defs, probably because it moves somewhere else, and I should check where. A test should confirm that each of these types can be created through the context and that TextureCube is still known as a name.